The tests around moving players and rosters between leagues check many of the same behaviours more than once, at the command-line, library and window layers. The command-line tests repeat library checks such as the rosters file size, the damaged-file refusal and refused export ids. This makes the suite slower and more tedious to change whenever the transfer formats move. The command-line suite should keep only what the command line adds, namely the end-to-end journey of players from one league to another, and leave the detailed checks to the layer that owns them.

The command-line test PlayersTravelFromOneLeagueToAnotherAndTheFileIsChecked does two jobs. It exports players 3, 1 and 2 from one league and imports them into another, checking team 255 and the batting history. It then cuts ten bytes off the file, imports again with `--to 999`, and expects exit code 1, the file path in the error, and an unchanged folder snapshot. Two more tests follow. ExportPlayersRefusesAnUnknownOrRepeatedId runs export with ids "1,65000" and "1,1". ExportedRostersComeBackUnchangedThroughImport checks that the exported rosters file is 1728 bytes plus 6 per player, then looks for the " Rosters management succesfully imported" message after importing it back with `--no`.

Most of this repeats what the lower layers already test. The size formula and the record and player bytes belong with the rosters file code. The RostersFileTest suite keeps a forty-player case, which I will extend to compare the team record and the first player's id, level and role, replacing the general size test. Its ImportingTheFileJustExportedChangesNothingAndSaysSo test probably already covers the round-trip message. Damaged `.ssr` files are covered by the parameterised RefusedFileCase suite. For the command line, I keep only the journey, and rename the test to PlayersTravelFromOneLeagueToAnother so the name matches what it checks.

I prefer this to a shared fixture or helper that lets the layers reuse one set of checks. The checks are not complex. The waste is in running the same assertion through several layers. In the other suites I drop overlaps of the same kind: the partial-room import case, the damaged-or-wrong-destination player import case, the lineup question on export, the write-and-read-back rosters case, and in the window suite the missing-stats message, the menu-enabled check and the damaged rosters file case.

The risk is losing a behaviour that only one of these tests pinned. A damaged `.plr` file loses its tests at both the command-line and library levels here, and unknown or repeated export ids lose theirs at the command-line level. I still need to confirm something else covers them, or keep one instance. The remaining command-line test should still prove that the imported players arrive as free agents with their history intact. The rest of the command-line suite, such as AQuestionWithoutAnAnswerFailsAndChangesNothing, stays as it is.